The schedule code can only be driven by a local time passed in by hand. The desktop layer has no way to report the local clock or its UTC offset. Scheduled tints therefore can't follow the real time of day, and tests can't set a fixed, known time.

The Desktop interface already provides screenSize, monitors and tickCount. Tick counts are only relative, and nothing gives wall-clock time with the zone's offset, which the schedule functions need as a LocalTime. I'm adding a pure virtual localTime() next to tickCount. That means every Desktop implementation has to override it, including this FakeDesktop test double, or it stops compiling. In the fake I return a stored member, in the same way ticks backs tickCount. Tests can then set the clock and move it forward. LocalTime currently lives in the schedule header, so the desktop layer can't see it without depending on scheduling. I'm moving it into the platform types header instead.

The fake's default is 2025-03-01 12:00 local at UTC+1, so 1740830400000 ms on the local clock with an offset of 60. I should check that this number is midnight-aligned arithmetic for noon on that day. Tests should fix this default and check that scheduled alpha follows changes to the fake's clock.